The benchmark suite only times entering a run and ranking a single class of 1,000 drivers. Scoring now supports more than two runs, best-of counting, tie-breaking by the better single run, a team ranking and the day's best run across all classes. Nobody knows what one entry costs once all of that is kept up to date on a realistic event day. I want benchmarks for a day of ten classes, with and without tie-breaking, and a fair comparison against today's ranking-only entry. The summary printout should state these costs as ratios with clear labels.

Right now the file compares each entry benchmark with a baseline that sorts a page's totals as plain strings. `BM_EnterRun1000` is set against `BM_Baseline_SortTotals1000`, and `BM_RankPage10000` against the 10,000-row sort. Everything happens on one page. The reporter's `ratio` helper also hard-codes the words "plain string sort" in its printf, so it cannot describe a comparison against any other benchmark.

The new work is what the team page sets off after each entry. The class gets ranked, the awards tracker is told which page changed, and then both the team ranking and the day's best run are read back. For that to cost something realistic, the competition has to be a real one. I'm building it in a helper, `fillEventDay`, used by both new benchmarks. It fills every page with `kDrivers` drivers, each from one of 20 clubs, and gives each driver every scoring run the regulation allows, with random times and penalties of 0, 2 or 4. It ranks each page and finally sets the class captions on the competition. The pages are ranked before the `AwardsTracker` is built. I pass its first `teams()` size to `DoNotOptimize`, so the first full computation happens before timing starts and the loop measures only the incremental path through `pageChanged`.

`BM_EnterRunTeams10x1000` uses three scoring runs with the best two counting. Its argument picks `SharedPlace` (0) or `BetterSingleRun` (1), so both tie-break modes get a figure. Each iteration picks a random class and a random start number. `rng.bounded(1, kDrivers + 1)` keeps that inside 1..kDrivers. It looks the row up with `FindRowByStartNumber` and writes run 3 into it with `enterRunIntoRow`. The name and club come from the row itself, so the entry changes a time, not who the driver is or which team they belong to. Run 3 matters here: with best two of three, a new third run can change which run is struck, and that is the expensive case for the score.

Comparing that with `BM_EnterRun1000` alone would not be fair. That benchmark works on one 1,000-driver page that stays hot in cache. Ten pages hit at random are not. So I'm also adding `BM_EnterRun10x1000`. It fills the same ten-class day, but with the default `Regulation`: the classic two runs. It enters run 2 and ranks, and does nothing more, which is today's program on the same day. The reporter then prints two ratios for the tie-broken variant. The first is against the single-page entry. The second is against the ten-class ranking-only entry, which isolates what the team ranking and day's best add. I'm registering both new benchmarks next to the 1,000-driver ones.

To label these lines I'm giving `ratio` an optional `against` argument that defaults to "plain string sort", and the printf uses it. The two existing calls print exactly what they print now. The new calls refer to `BM_EnterRunTeams10x1000/1`, the name the benchmark library gives the argument-1 run. If that name is wrong, or the run was filtered out, `ratio` returns without printing anything. So I need to check the suffixed name against what the library actually records in `m_microseconds`.

The new headers are needed for `AwardsTracker`, `Competition` and the start-number lookup. The benchmark does not check results. It only keeps them alive with `DoNotOptimize`. Whether the team ranking, struck runs and day's best come out right belongs in unit tests, such as the HTML report test for a third run, a struck run and the awards lines. What I need to confirm is that both variants build, run without asserting on the filled pages, and produce the two new ratio lines.